When the adapter is unplugged while "Ecrire tous les paramètres" is sending a file's values, the write goes on waiting out every remaining parameter. The user sits through a long stall and then learns nothing about what reached the converter. The write should stop after three missing answers and say which parameters were written, by id, name and unit.

The read-back report after an import that the converter partly refused is also too bare. Each line should name the parameter and its unit, give both values in uppercase hex, and say that the converter refused the write.

The end-to-end fault test for an import with a refused write expects the old report line. That line reads "Id : 65 - Fichier local : … - Convertisseur : …" with the stop time in plain decimal, file value first, then converter value. The comparison code now labels each id through parameterLabel and appends " - écriture refusée par le convertisseur" when the id is in the refused set. So this expectation has to follow. The new line reads "Id : 65 - PAR_PARAM_STOP_TIME (100ms)", then the file value (stop time plus one) and the converter value, both in uppercase hex, then the refusal note. I build these with QString::number(…, 16).toUpper() rather than hard-coding them, so the row still tracks whatever simDefaults gives for kStopTime.

The bigger gap is that nothing covers losing the adapter in the middle of a bulk write. The rows I have inject a fault before the operation starts or refuse a single id. Unplugging before the write would only exercise the "no answer at all" path. What I want to pin down is different: a write that has already sent some values and then loses the converter must give up after three missing answers, not wait on all of them. It must also report what did get written.

To get the fault into the middle, the write has to be long enough. When the row is midway, I have the file also change parameters 3 to 20, not just the stop time. I trigger actionUploadParameters and poll the status widget with a 60-second bound until it shows "Envoi des paramètres en cours" and its progress reaches at least 2. Only then do I send "unplug" to the simulator and mark the fault injected, so the existing restore path sends "plug" afterwards.

Reaching a progress of 2 before the unplug fits the expected message, which lists exactly 3 - PAR_PARAM_VLOW_GAIN and 4 - PAR_PARAM_VLOW_OFFSET (mV) as written. The risk is timing. If a further write is answered before the unplug takes effect, the list would grow and the row would fail. I still need to check how quickly the simulator answers against how soon the poll sees progress 2. If it proves flaky, the check should be the threshold, not a wider expected text.

The expected text goes in as a new constant next to kReadFailed and kSaveFailed, including its newline before "Paramètres écrits". The row must be compared against exactly what the dialog says. A write that stalls until every id has timed out, or that ends without the written list, should fail this row, as should a regression back to decimal or unlabelled comparison lines.